When pelldra-send is started from a file manager, it has no terminal. If it refuses a request before handing anything over, for example because a list file does not exist, the user never sees why: the complaint goes only to standard error. In that case the refusal should also appear as a desktop notification that says the same thing. Runs from a terminal should behave as they do now. Bad-argument errors only come from callers that have a terminal, so they need no notification.

Right now Complain only writes "pelldra-send: " plus the subject and message to stderr. The refusal loop in the test checks the exit status and that stderr holds exactly one such line. Nothing reaches the user when there is no terminal. I plan to build the line once, print it, and pass the same text to a notifier. The notifier does nothing if stdin or stderr is a tty, or if there is no QCoreApplication. Otherwise it sends org.freedesktop.Notifications.Notify over the session bus.

It does not wait for a reply, because there may be no notification server and a blocking call would stall the exit. Instead it follows the send with a Ping to the bus daemon, so the message has left before the process ends. Bad arguments should not notify. I still need to check whether BadArguments goes through Complain at all, and route it so it does not.

For the test, I export a small QObject that claims the org.freedesktop.Notifications interface. I register it on the session bus under the well-known name and path. Its Notify slot records the body and returns an id. I need to confirm that the test environment gives the child process the same session bus as the test, probably a private one, so that registering the name succeeds and does not clash with a real desktop. QProcess gives the child pipes, not a terminal, so the no-terminal path is the one exercised. For status 2 the test expects exactly one body: the stderr line after its 14-character "pelldra-send: " prefix, trimmed. For the other statuses it expects none. Delivery is asynchronous, so the comparison uses QTRY_COMPARE, and the bodies are cleared before the next case.